NTFS loading breaks on several kinds of real volumes. Sector and record numbers are held in 32 bits, so a volume larger than that range, or an MFT placed past it, fails to load. A fragmented MFT, whose runs continue in extension records named by an attribute list, loses every record beyond the base record's runs. Sparse MFT runs are treated as real clusters. Record sizes other than 1024 bytes are addressed wrongly, and the root folder shows up as a child of itself. Large, fragmented and non-default-format NTFS volumes should load and list their full tree correctly.

Right now `Prepare` parses the boot sector and then derives `sectorsPerCluster` itself, rejecting a cluster size that is not a multiple of 512. It clamps the usable sector count to `UINT32_MAX`, reads MFT record 0 through a `uint32_t` sector, and walks the attributes by hand. It decodes the run list of the first `$DATA` it meets at a fixed offset of 0x40. That walk assumes the attribute is non-resident and ignores `$ATTRIBUTE_LIST`. When the MFT is fragmented enough that its runs continue in extension records, `m_mftRuns` covers only part of the table and later records never load. `ReadMft` also gives up once a sector exceeds `UINT32_MAX`. `RecordToSector` returns 32 bits, and in volume-position mode it multiplies by 2, so it hardcodes 1024-byte records.

I will move boot validation into `ParseNtfsBoot`, which now reports success and fills `m_boot`. That gives one place that knows the cluster and record sizes. For record 0 I will reuse the shared attribute reader (`ReadFileAttributes`, then `JoinPieces`) instead of keeping a second, narrower parser. Resident checks, piece ordering and `$ATTRIBUTE_LIST` detection then behave the same as for ordinary files. When the record has a list, `ReadMftExtensions` follows it so the MFT runs come out complete. After `ReadMft`, `ResolveAttributeLists` runs so that files whose names or data live in extension records are stitched together before `BuildTree`. Patching the old loop to also chase lists would duplicate the logic that `GetItemRuns` and the read path now need anyway.

Sector arithmetic widens to 64 bits throughout: `ReadRecord`, `RecordToSector`, and the sector passed to `GetData`. The old overflow guard becomes a check of `mftCluster` against `ntfs::kMaxCluster`. Record numbers are still handed to `GetAttributeInfo` as `uint32_t`, so I clamp the record count to `UINT32_MAX` alongside the size bound. The bitmap size is `usable / 8`, now a 64-bit value, so I refuse it when it exceeds `SIZE_MAX` rather than truncating the cast. `RecordToSector` in volume-position mode multiplies by the record size in sectors and returns 0 on overflow. It also returns 0 when no sectors fit in a record, which covers a zero record size.

A sparse run in the MFT list (`first == ntfs::kSparseRun`) holds no records. `ReadMft` skips it while still advancing the record number by the run's record count, so numbering stays aligned. `RecordToSector` returns 0 for records that land in a hole. The block loop now requires a whole record to fit (`done + recordBytes <= runBytes`), so a run tail shorter than one record is never parsed. `ReadRecord` rejects an empty buffer before reading. In `BuildTree`, the root's "." link names record 5 as its own parent. Skipping `link.child == kRootRecord` keeps the root from being listed inside itself.

Other pieces have to change with this. The read path now caches an item's initialized length under `m_initializedMutex`, keyed by item pointer and record. `Prepare` destroys the tree, so a freed pointer could be reused, and I clear `m_pInitializedItem` there to stop a reloaded volume from picking up a stale length. `GetItemRuns` and `ConvertRunsToSectors` also stop assuming 1024-byte records and skip sparse runs, and log messages add `m_dwSectorNo` explicitly now that `mftSector` is volume-relative.

Tests should cover several cases. An image whose MFT sits beyond 2^32 sectors should load. An MFT whose record 0 carries an attribute list should expose records from the extension runs. A sparse MFT run should keep the records after it at their correct numbers. A volume with 4096-byte records should address them correctly. The root should not appear among its own children. A boot sector with a bad cluster size should still make `Prepare` fail cleanly.